UIButton keeps its own cache of the title's one-line size, keyed on the title's text and font, while its title label already keeps text layouts until the text or font changes. That is two caches of the same measurement, which can drift apart. The button should get the title size from the label's existing layouts so there is only one cache.

Today UIButton::naturalSizes checks whether the title is non-empty. If it is, it compares titleLabel_'s displayText and font against a mutable measuredTitle_. On a mismatch it builds a one-line TextLayout with numberOfLines 1 and stores the usedSize. The cache exists because each layout asks for the natural sizes twice. UILabel already has textLayout(CGSize(0,0), 1, 1), which fontScaleForWidth uses for the same single-line width. The label drops those layouts in forgetTextLayouts, probably whenever the text or font changes. I'll add a public UILabel::oneLineSize() that wraps this call, and have fontScaleForWidth and the button both use it. Then I can delete MeasuredTitle and measuredTitle_ from the button's header.

One edge case: the button used to measure with a fresh Params that only set numberOfLines and font. Going through the label means its other settings now feed into the result, and I still need to confirm those settings match the old measurement. An empty title must still leave p.title unset. A test should check that a button's natural title size equals the label's one-line size. It should also check that changing the title or font updates the size, which proves the label drops its stale layout.